Opening the frames around a moment from the mission archive loads them into the main window. Today it loads only their digits. Each frame's first receive time and the station that heard it are lost, even though the archive knows both. Loading from the archive should keep these, the same way reading a receiver's log does. An export afterwards should also decode the same text, including the times and stations, so the reloaded data matches what was received.

Right now Form1::loadFrames takes a list of bare digit strings from MissionFrames::digits. It builds a text by prefixing each with quorvat::FrameMarker and ending it with a newline, and hands that text to LoadTelemetryText. It then stores the same bytes as state_->LoadedText so an export can decode them again. Nothing about when or where a frame arrived is carried along, so every loaded frame has no receive time. The archive's framesAround now returns received frames, each with its digits, an optional receivedMs and a station. Form1 should read frames.frames instead of frames.digits.

The text building does not belong in the window. The intake library can write the log itself, with the UTC receive time and the station before the marker, the way a receiver writes one. LoadTelemetryFrames then loads that log and hands it back, so Form1 only keeps the returned string as LoadedText. The loaded state and a later export then see exactly the same lines. One edge case: a frame without a time gets no station written either, because the reception parser only looks for a station after a time. Frames that have neither still load as before, with the marker and digits only. The empty check moves to frames.frames. Tests should pin down that times and stations survive a reparse of the log, that a missing time or station falls back, and that the follow-window look-back still works with frames that have no time.